The server's account and play-record store cannot cope with database trouble. When another process holds the write lock, or a write fails through disk or I/O errors, the caller gets a generic error. Nothing says whether trying again could help. A finished game's points and play record are saved as separate writes, so one can land without the other. Waiting on a locked database would also stall the game thread. I want each write to be all-or-nothing, the store to stay usable after a failure, and busy writes retried later within a bounded wait without blocking the thread. Failures should be logged.

Today `Store` is one concrete class over a SQLite file in WAL mode. It is opened from a path and meant for the game thread only. Its constructor throws `std::runtime_error` on a bad or newer schema, and nothing else about failure is typed. A finished game goes through two calls, `setPoints` and `saveRecord`. If the second one fails, the rating has moved and the record has not. Callers such as the login service call `store_` directly and synchronously. Any way of waiting out a lock therefore blocks whatever that thread is serving.

I will split the store into an abstract `Store` interface and a SQLite implementation that takes a `Logger`. Failures will be reported through a `StoreError` with a `busy()` flag. The contract is that an operation either happens whole or throws, and leaves the store usable for the next call. Points and record merge into one `addGame(GameResult)`. That call carries the new rating and a function applied to the record as it is stored before the game, all in one transaction. Because the function adds to what is stored instead of replacing it, a write that arrives late still counts on top of the current record rather than clobbering it.

For locking, SQLite's busy timeout is the obvious tool the code suggests, but it sleeps inside the call and holds up the thread. Instead I will add a runner bound to an executor. It runs an operation and, on a busy error, schedules another try with `runAfter` from the delay helper until the call's patience is spent. It then logs "could not <what>: …" and hands back an empty optional. With zero patience the failure comes back at once, inside the `run` call. Non-busy errors give up immediately. Reads should keep working under WAL while another connection holds the write lock.

Other code has to follow. The login service now works through attempts that may finish after the link or the password asker is gone. It takes points from games that are waiting to be written, which probably means a records component that queues games through the runner. The load bench now constructs the SQLite implementation with a logger that discards its output. Each bench client is bound to its own loopback address, because the server now queues password checks per address. Any other place that calls `setPoints` or `saveRecord`, or constructs `Store` from a path, still needs a look.

In the tests, every construction becomes `SqliteStore(file, log)` with a debug logger writing into a string stream. The profile test switches to `addGame`, and the round-trip test checks that a second game increments `played` from the stored value. A new test holds `BEGIN IMMEDIATE` on a second connection. It should pin down that account creation and `addGame` both fail with a busy error while reads go on. It should also show that an `addGame` whose function throws halfway leaves `played` at 0 and points at 1500. Once the lock is rolled back, both writes succeed and the points become 1600.

A runner test pins down the asynchronous behaviour. Under the same held lock, a call with five seconds of patience and one with zero are issued. The impatient one must complete immediately with nothing, and the expected "database is locked" line must appear in the log. The lock is released after 600 ms. A 50 ms ticker has to fire at least ten times meanwhile, which proves the thread kept serving. In the end only the patient account exists.